Several benchmark files each carry their own copy of a per-thread CPU-time reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, under different names (threadCpuSeconds, cpuSeconds, threadSeconds, a Clock::now). The benches should share one thread-CPU clock so the reading stays consistent and only has to change in one place.

The console bench today defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds, which leaves out the time the thread spent waiting for a core. The EQ, bus EQ and preamp group benches repeat that body as cpuSeconds or threadSeconds, and the tape panel bench has a copy that returns milliseconds. Every copy is identical apart from the unit. I want one shared header that declares threadCpuSeconds in seconds and is included by every bench.

I keep the seconds unit and the existing name threadCpuSeconds, so the call sites in this file stay as they are. Only the local definition and the <ctime> include go. I still need to check that the shared function is visible here without namespace qualification, and that nothing else in this file used <ctime>. The tape bench's Clock::now becomes threadCpuSeconds() * 1000.0, which keeps it in milliseconds. A check should confirm that every bench builds and that the printed figures keep their magnitude, mainly the tape bench's millisecond readings.